The HTML tokenizer walks attribute names and unquoted attribute values one byte at a time. Each byte goes through the full set of state checks. On markup with long attribute names or long unquoted values, this shows up as needless cost compared with the text states, which already consume plain runs in bulk.

These two states should be just as fast, and their output must not change: case folding, NUL replacement, character references, and end-of-input handling all stay as they are. Separately, the per-state stop-byte tables are declared with hand-counted lengths. Those counts are easy to get wrong, and that needs fixing too.

Several text states already use `takeRun` with a `StopSet`, a 256-entry table of bytes that end a plain run. `AttrName` and `AttrValueUnquoted` do not. `AttrName` loops reading `cur()` and testing each byte for white space, '/', '>' and EOF, with its other branches below. `AttrValueUnquoted` branches on one byte per step: white space moves to `BeforeAttrName`, '&' goes to `consumeCharRef`, '>' emits the tag, NUL appends `kReplacement`, EOF calls `hitEof`, and anything else is pushed onto the value. A long value costs one full state step per byte.

I'll give both states a stop set and let `takeRun` copy the plain bytes first. For attribute names, the stops are tab, LF, FF, space, '/', '>', '=', NUL, and the uppercase ASCII letters. The uppercase letters are stops so the existing per-byte loop still handles lowercasing, just as the tag-name set does. After the run, the loop carries on as before and sees only stop bytes or EOF.

For unquoted values, the stops are tab, LF, FF, space, '&', '>' and NUL. After the run, a switch handles EOF, '&', '>' and NUL. The default case can only be white space, because every other byte was consumed by the run. CR is not in the set. That relies on input preprocessing having turned CR into LF, which is probably the case but needs a check. I also need to confirm that `takeRun` stops cleanly at the end of input, so that `cur()` yields `kEof` there.

Some characters are parse errors but still get appended: quotes and '<' in names, and quotes, '<', '=' and '`' in unquoted values. If the tokenizer reports those errors somewhere, they must be stops too. I need to check this before leaving them out.

The tables themselves are fragile. A `std::string_view` built from a literal stops at the first NUL unless the length is given, so every set carries a hand-counted length, such as 34 for the tag-name set. Adding two more sets with embedded NULs makes a miscount more likely. I'll make the constructor a template over `const char (&)[N]` that counts the first N-1 bytes. That way embedded NULs count and only the terminator is dropped, so `"\0"` yields exactly one NUL stop. The catch is that a non-literal array without a terminator would lose its last byte. The constructor comment should say it is meant for string literals.

Tests should cover:
- long mixed-case attribute names coming out lowercased;
- names and unquoted values containing NUL, which should become the replacement character;
- unquoted values ending in each of white space, '>', '&' with a reference, and end of input;
- a '=' ending a name;
- every existing stop set still flagging its NUL, to catch any off-by-one in the new counting.